The server dedicates one HTTP thread to each connection, 64 by default. That means a handful of slow or idle clients can hold every thread, and there is no bound on how many connections one address opens or on how much request-body memory is held at once. Operators need command-line control over these limits: a header deadline, a total connection cap, a per-address connection cap and a body-memory budget. Each needs a sensible default and a clear usage line. The handler thread count should default lower, since I/O no longer occupies those threads.

The option parser handles --threads, --connections and --read-timeout, the rate limits and the verifier limits, and the usage text advertises --threads with a default of 64. The options struct documents threads as "each serves one connection at a time". The server is moving off that model: connection I/O gets its own machinery, and threads now only run route handlers. So 64 no longer fits, and the struct default drops to 16. The usage text has to say the same, or it will disagree with the real default.

The new model needs explicit limits that the old thread-per-connection design enforced by accident, so I am adding four fields to options. header_timeout_s defaults to 10 and bounds how long a request's headers may take from their first byte. max_connections defaults to 4096, max_per_address to 64, and body_memory_mib to 96. Each gets a parser branch that follows the existing pattern: whole() with an inclusive range, and a bad() message naming that range. The header timeout takes 1 to 300 seconds, like --read-timeout. Both connection caps take 1 to 1000000. The body memory takes 1 to 65536 MiB, stored as MiB so the int never overflows. The usage text gains --header-timeout next to --read-timeout, plus a new line for the three capacity flags with their defaults in parentheses, matching the existing style.

Tests should check three things. Each new flag parses at both of its bounds. Out-of-range or non-numeric values are refused with the stated message. The defaults in the usage text match the struct. Beyond the parser, the server tests will probably exercise the limits themselves, such as slow headers, per-address caps and memory use under large bodies.